The host packet-handling fuzz harness assumes the single client stays connected for the whole run. Once the host starts closing connections that send too many malformed packets, the harness keeps feeding packets for a connection the host has already dropped. It then carries on against a game with no client. The harness should behave as the real adapter would and recover, so that fuzzing can keep exploring.

Right now the harness picks a sender from the first input byte. That is either the host adapter's client 0 or nullptr. It then hands every split packet to fuzz::Deliver without further checks. If the host decides the connection misbehaved and closes it partway through the input, the remaining packets still arrive "from" a connection that no longer exists. A real adapter would never do that. After that, the frame loop runs with ClientCount() at zero, the StartHostGame check no longer holds, and every later input is fuzzing a broken setup.

I'll stop delivering as soon as a real sender is in use and the host's ClientCount() has dropped to 0. Packets with a nullptr sender keep going. Then I poll the loop once so the close reaches the peer. After that comes a rejoin step: if the host still has one client, nothing happens. Otherwise, wait until peer->State is 0, connect again to 127.0.0.1, wait for state 2 with one client on the host, and call StartHostGame. I wait for the peer to see the end before reconnecting rather than reconnecting blindly, because a reconnect from a state other than 0 probably would not take. Each wait fails loudly if it times out. That way a host that drops a client without the client noticing shows up as a finding and does not hang the run.